When replacing files fails on Windows, the error the user sees should give Windows' own reason for the refusal, such as its words for a sharing violation, and not the nearest POSIX text, which for most errors reads "I/O error". The reason must also belong to the call that actually failed. Today, putting back the earlier files happens before the error is built, so what the user reads can describe a cleanup step instead of the real failure. Every file must still end up as it was.

In CommitReplacements, each failure path passes a FileError kind and an errno value to the fail lambda. That lambda calls Undo(fs, placed) and only then throws a FileError built from that kind and number. The rename-failure path in the link fallback already saves errno before calling fs.Unlink on the earlier link. On the Windows side, a failed call is going to record the Windows error behind the errno in thread-local state, and ErrorText will take its words from there when a FileError is made. The FileError therefore has to be built immediately after the failing call. If it is built after Undo or Unlink, any call those make can replace the recorded failure, and the message would describe the cleanup.

Saving the Windows error beside errno in this function would bring a Windows detail into shared code. I would rather build the whole FileError at the point of failure: a small lambda makes it from the kind, file->target_ and errno, and fail then takes a ready error, runs Undo, and rethrows it. In the rename-failure branch, the error is made before fs.Unlink removes the earlier link. For kNoWayBack, errno comes from the last Link that MakeUnique tried, and the error is built straight after it. Since this code builds a FileError, its includes probably need checking.

A Windows test should hold each file open in another process. A held output should report kNoWayBack with the sharing-violation words FormatMessage gives. A held log should report kCreate with "the file is in use by another program", because there Windows only says access denied. In both cases every file must be left as it was.